Several sources no longer match the project's formatting rules. Some lines run past the column limit. Include blocks are out of order: in the spill queue source, project headers sit between the file's own header and the system headers, and in the tlm tools the listen_session include comes before diagnostics. Trailing comments in the spill queue header are aligned unevenly. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and fails any format check. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

The spill queue source includes its own header first and then puts "decode/time_services.h" and "output/background_flush.h" straight after it, ahead of the system and standard headers. The layout the formatter expects puts project headers after the system groups, and elsewhere sorts includes alphabetically within a block. Several statements are also too long for the limit: the one-line `if` with `NewBlock` in `LineFifo::Push`, the `SpillQueue` constructor initializer, and the file-name expression in `StartFile`. The sibling output files and tlm commands have the same problem with long `PrintError`/`PrintNote` strings, `ParseSidsStation` argument lists, and `UnsentResend` calls that take lambdas. In the header, the trailing comments on `blocks_`, `sizes_` and `front_at_` share one column but sit further out than the formatter places them, and those on the `Saved` fields are not aligned to one column.

I will let the formatter rewrite all of these files rather than fix a few lines by hand. Hand edits would drift from the tool's output, and the next formatter run would just change them again. The change is whitespace and include order only. I am not touching the `StartFile` loop bounds, the open flags or any message text.

The one real risk is the include move. The spill queue source still includes its own header first, so that header keeps being checked for standing on its own. Moving the two project headers after the standard ones could probably hide a missing standard include in them, and that needs a look. For verification, the tree should build, the existing tests should pass unchanged, and a formatter check over these files should report no differences.